PROC CONTENTS with OUT= ignores any data set options written on the output name. Its output data set is written without them, unlike what users expect and unlike what they can write elsewhere. The same gap is being closed in the other procedures that write output data sets, so CONTENTS should apply the OUT= options as its data set is written too. Separately, the printed description never shows the data set's label, even when the source carries one. It should show that label near the top of the listing.

Right now write_description takes the Session and a bare DatasetName for the output. It builds an OutputDataset directly from session.library, session.log and that name. Whatever data set options the user put after OUT= end up parsed into the DatasetReference, then dropped, because only out_ref.name reaches the writer. ProcRun is gaining make_output, which takes the whole reference and returns an OutputDataset with its options applied as it is written. SORT, MEANS, FREQ and the record module move to that same route, so CONTENTS should follow rather than keep its own construction path. I'll pass the ProcRun and the full out_ref into write_description and get the writer from run.make_output. Since make_output hands back a unique_ptr, the create, write and commit calls go through the pointer. The session parameter is no longer needed there.

The caller still guards on out and !out_ref.is_null, so a null OUT= behaves as before. write_description still returns output->commit() directly instead of going through run.commit the way SORT does. Whether CONTENTS should share that path probably still needs a look, but it is not part of this change.

For the listing, describe() already exposes label. When it is non-empty I'll insert a "Label" fact at position 1, right after the first entry. The transport-file "Member" insertion at begin()+2 runs first, so the label goes in after it and pushes Member down one slot. That ordering is worth checking against the expected layout. An empty label adds nothing.

Tests should cover three things. First, OUT= with an option such as KEEP= or RENAME= should produce a filtered or renamed description data set. Second, a labelled data set should print its Label line in the right place, with and without a transport file. Third, an unlabelled data set should print no Label line.